A transfer on a PostgreSQL client can be disturbed by a second program working on the same client at the same time. That program may change payroll rows or year-table rows that the transfer has already checked. The PostgreSQL dialect needs to start, commit and roll back a transaction, and to lock those rows and tables for the whole transfer. Then the transfer either commits soundly or fails as busy with nothing changed.

ServerDialect is becoming a TransactionDialect, so PostgresDialect has to supply beginStatement, commitStatement, rollbackStatement and lockStatements. At present it only gives things like lockTimeoutStatement and quoted names. For PostgreSQL, plain BEGIN, COMMIT and ROLLBACK are enough. Unlike SQL Server, the rollback needs no guard on an open transaction. The payroll rows get SELECT ... FOR UPDATE on t..Payroll by id, which keeps them from being changed or deleted. Each year table gets LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. That mode waits for writers with uncommitted changes, keeps new writers out and still lets readers go on. It also conflicts with itself, so two transfers on the same client take turns.

I build the statements with the shared buildLockStatements helper, passing the two templates. That way the comma-joined ids and the per-table expansion stay in one place for both servers. How an empty id list is handled is left to that helper, and probably needs a check. Tests should pin down the exact text of each statement, and that a competing writer is kept out or the transfer fails as busy.